Several readers in the export code, the table and index files, and the grid record reader each carry their own positional read and write loops with EINTR retries, and each handles errors and end of file in its own way. Move them onto one shared set of POSIX file helpers so these cases behave the same everywhere and the copies stop drifting apart. The export reader's block loading should still treat a short read as a failure.

In the export reader, `Load` works out how many records fit in the next block, computes the byte offset from `headerLen_` and `next_`, and loops on `::pread`. It retries on EINTR and sets `failed_` on any error or zero-byte read. The table, index and grid readers have near-identical loops that differ in how they report errors and end of file. The shared helper returns an `IoResult` with `bytes` and `err`. Its short-read behaviour seems to stop at end of file and report the bytes read so far, judging by how the grid reader and table `ReadAll` use it. That needs a check.

Here I don't need to tell an OS error apart from a truncated file, because both mean the block is unusable. So I compare `.bytes` against `want` and fail on any mismatch. I'll add a comment saying a file that ends before the record count in its header is a failure too. I'm keeping the offset as `uint64_t` so the helper does the `off_t` conversion. A test should truncate a file so it is shorter than its header says and confirm that iteration stops and the reader reports failure.